Reading a key file off the calling thread means hand-building a one-slot concurrent channel and an Outcome in each spot that does this, and the route's steps, host lookup and channel writes repeat the same pattern. I want the key-file read to use one shared way of running work elsewhere and awaiting its result, with the same results and errors as today.

Today read_key_file, when there is no reactor, builds a shared Outcome and a one-slot concurrent_channel on the coroutine's executor. It posts a lambda to t.file_executor that calls read, catches any exception into the Outcome, and try_sends it. It then awaits async_receive with as_tuple, throws system_error if the channel reports an error, and returns out->take(). This is the same boilerplate the reactor's run, the host resolver and the channel writes each carry.

Since the project is gaining a shared run_on helper in core/run_on.hpp, I will call run_on<std::shared_ptr<KeyFileText>>(t.file_executor, read) and co_await it. Its Outcome then goes through take(), as the reactor branch already does. I bind the awaitable to a named local before awaiting it, matching how the others avoid g++ 12 trouble with temporaries in coroutine frames. A test should pin down that an exception thrown by read reaches the awaiter unchanged, and that a successful read returns the same KeyFileText.